When a mail check or a send run fails, the main window gives only a status line such as "There was an error with the POP Server. Error 7: …". The user gets no hint of which setting to fix or where to find it, and may not see the server's own answer. Runs the user starts themselves should end in a message box that uses the settings dialog's wording, quotes the server, and has a button that opens the settings dialog on the right page. Runs started by the periodic check timer must not pop up a modal box. Instead, a status-bar notice should offer the same details on request. Separately, the status line after a check and its send run should read as one plain summary of what happened, not as the run's last step.

Today a failed check leaves a status line that starts with "There was an error with the POP Server. Error " and then gives a library error number and its reason. The old test only checked that prefix and that some text followed it. That tells the user nothing they can act on. The text probably carries the network library's wording, and possibly the settings record's member names such as Pop3Port, which the user never sees in the dialog. The success summary has a similar problem. It reads "1 form post filed into Orders; 2 other mails left on the server (…); 1 value cut to 120 characters", it never says what the send run did, and after a send run the status probably stays on whatever step came last.

The transport layer already sorts a failure into whether the settings need mending, and it words the result for the command line. I don't want to change that wording, because scripts and logs may depend on it. So I'm adding a second description aimed at the window: DescribeFailureForWindow returns a title, a sentence in the dialog's labels and tab names, the server's words (or the library's detail when the server said nothing), and a SettingsPlace. The window turns that place into a SettingsDialog page. This keeps the mapping in one place and testable without a UI. The alternative is to pattern-match the current status text in the shell, which would be brittle.

In the shell, who started the run matters. A check or send the user started can show a modal box named "mailFailureBox" with an "openSettings" button. A run the mail-check timer started, including the send run that the check pass kicks off, must not block an unattended desktop. For those, the status line says what went wrong, and a "failureDetails" button appears in the status bar. That button opens the same box, non-modal, with the same settings button. The first line of the box's text should also appear in the status line, so the two never disagree.

The success summary becomes a single sentence covering both the check and the send run, in the command line's style: "Filed 1 form post, cut 1 value to fit, left 2 other mails on the server (…), sent 0 mails". Counts need the right singular and plural: "1 other mail", "1 mail". A send window's run should end at "Sent 2 mails", not at a step like "Disconnecting. . .".

The tests need failures that happen quickly and deterministically. I'll set up four of them: a wrong POP3 password, a closed POP3 port, a closed SMTP port, and a recipient outside the SMTP server's domains so the relay is refused. MaxConnectionRetries is set to 1 so a failure doesn't wait through retries. A queued send-now event supplies the send run, and the SMTP cases need a record to send to.

For user-started runs, a ModalAnswerer records what comes up. The test checks the box's title, the sentence, and the server's words. It then clicks the settings button, checks which page the dialog opens on, and counts exactly two modals. A regex forbidding "Pop3"/"Smtp" followed by a capital keeps member names out of both the box and the status line. For timer runs, the test ticks the timer manually, waits for the details button, and asserts no modal was met. It then opens the box, confirms it isn't modal, and follows its button to the right page. One more test pins down the combined success line and that no modal appears, and the existing window tests get their status expectations updated to the new wording.